The quotation sheet has only one tax rate. Real quotations mix items at the standard rate with items at the reduced rate (軽減税率), and today there is no way to mark a row as reduced, to set the reduced rate, or to see what each rate contributes. The wanted outcome has three parts. From the Edit menu, with a keyboard shortcut, the user can toggle the current row to the reduced rate. From the Options menu, the user can set the reduced rate. The totals then reflect both rates. The new menu items must not break keyboard access letters that already exist.

The test for the window's menus currently pins the Edit menu at seven entries: undo and redo, a separator, then clear, the subtotal clear, the subtotal toggle and copy quotation. It pins the Options menu to the tax rate item followed by the rounding submenu. The form is about to gain a reduced-rate toggle at the end of Edit and a reduced-rate setting after the rounding submenu in Options. So the expected lists have to grow to eight items and three items, and the test should also check each new caption and the toggle's shortcut, Ctrl+R.

The letters need care. Both new items are about 軽減, and the natural letter for "reduced" would be R. In Edit, R already belongs to やり直し (redo), and in Options it belongs to 端数処理. When two items in one Qt menu share an access letter, pressing the letter only moves between them and triggers neither. That silently breaks the keyboard path for both items. So both new items use K. Only the visible captions are fixed here, because the form constructs them. I also want a guard that outlives this change, so that the next added item cannot reintroduce a clash unnoticed.

That guard is a new test. It walks the File, Edit, Options, Rounding and Help menus and, for each action, takes the character after the first ampersand, uppercased. It then compares the list of letters with a copy that has the duplicates removed, and reports the menu title when they differ. Separators and submenu actions without an ampersand are skipped, as is a trailing ampersand with nothing after it. I check the rounding submenu as well, since its four choices are a menu of their own. This check is simpler than parsing mnemonics fully. It does not handle a literal "&&", but the captions in this form probably never use one, so I accept that for now.

Beyond this test file, the form header needs the two new actions and their handlers, plus the reduced-rate state and the breakdown labels. The constructor must create the items in the order the test expects. Other tests, such as the totals tests that now take a list of rates, change alongside. The status-bar expectations in this test, like "税率 5%", should stay as they are, because the standard rate display does not change.